PlayControl's public API still uses leftover form-handler and mixed-case names such as picPause_Click, picNext_Click, StopSong, Paused, CurrentI and PlayedHistory. Callers like the media-player bridge, menus and tests must reach for these click-handler names to do simple things like pause or skip. The API should read as plain actions and queries in consistent camelCase, with behaviour unchanged.

WindowMediaPlayer forwards pause, stop, next and previous to the control through picPause_Click, StopSong, picNext_Click and picPrev_Click. Its status() asks Paused() to decide between Paused and Stopped. These names describe widget events rather than what the operation does, so any non-UI caller reads oddly. I'm renaming them on PlayControl to pause, stopSong, next, previous and paused. Renaming is better than adding action-named wrappers beside the old handlers, because wrappers would leave two entry points for the same thing. The guards in this file stay as they are: pause only when Playing, stop only when not Stopped.

The rename ripples outward. PlaybackController connects menu actions and skin images to the old slots and must point at the new ones. It also uses CurrentI, which becomes currentTrack, and OpenInEmbedded, which becomes playSelected. The tests call PlayedHistory, AutoAdvance, ShuffleTick and CurrentI and need updating. Any other callers still need a grep. No behaviour changes, so the existing tests compiling and passing is what pins it down.